The caption asks whether the document is modified after every caret move. Each time, it recomputes the answer from scratch, and for a marked document that means stripping the whole text. Large marked documents make caret movement sluggish. The answer should be reused while neither the text, its marking, nor the stored text has changed, and it must always match a fresh check.

Today isUnchanged(mergedoc) strips a marked document and compares the result with Tag() on every call, and the header comment says it is recomputed every time. I want to remember the last answer in the Workspace and recompute only when something it depends on has moved. A content hash would still mean reading all of the text. So I am counting changes instead. The surface bumps a revision in onModified for insertions and deletions, in setColour and setStrike, and in replaceAll, which turns off the mod event mask and so would otherwise go uncounted. SetTag bumps its own generation, because a new stored text also changes the answer. The remembered answer stays valid only while both numbers match.

The edge cases are the first call, which the known flag covers, and any marking path that skips setColour or setStrike. Those other paths still need a look. The randomized test should check the cached answer against a fresh one after every step. It should sometimes set the tag to the stripped text, so that both true and false answers get exercised.